When the serial device disappears or reports an I/O error in the middle of a link test, nothing notices. The text test and the signal-strength measurement keep ticking and sending frames on a dead line, and the user gets no message. Either measurement should stop as soon as a read fails. The buttons and inputs should come back as they do after a normal stop, and the status line should show the port's error, for example "Device unavailable, change serial port". The cycle that was in progress should still be recorded.

Today both the text cycle and the signal cycle get their answer through LinkTestRun::takeAnswer. That function calls readAll with a LinkStatus it then discards. The form never learns that the read failed, so each cycle runs as though the reply were simply missing. textCycle counts a NoData outcome and records the cycle. If the test is still running it sends again and rearms the timer. signalCycle decodes an empty report and sends again. Against a device that has gone away, this loops until the user presses Stop, with no hint of why.

The fix is to let takeAnswer hand the status back to the caller as an out-parameter. It resets the status first, so a closed or absent line still reads as "not failed". That fits its existing contract of returning nothing for a closed line. I prefer this to giving LinkTestRun an error state of its own. The run object is const in those calls and holds counters and the frame, not line health. The decision to stop belongs in the form.

In both cycles I keep the existing processing of the answer before the failure check. A partial read still goes through judgeLinkTestEcho or decodeSignalReport, and the cycle is still recorded, so the log keeps the cycle in which the line died. After that, a failed status ends the measurement and returns before run_.send, so nothing more goes out.

Ending needs the same cleanup as a normal stop. For the text test that cleanup lives inline in the branch where textRunning_ is false: stop the timer, reset the Start button colour, unlock the inputs, and notify the host. For the signal test it lives in the stop branch of startStopSignalTest. I pull both into endTextTest and endSignalTest so the failure path cannot drift from the normal one. On the text side I also call setTextRunning(false) first, because the flag is still true at that point. Reporting is a host matter, so LinkTestHost gets a linkTestLineFailed(status) hook. The main window implements it with showLinkError, which presumably also beeps. The host and run headers only need a forward declaration of LinkStatus. The form's source file includes SerialLink.h for the full type. The configuration-mode switch has the same blind spot in its poll, and it gets equivalent handling there.

A test should drive each measurement through one silent cycle, then make the next read fail, with the Io error for the text test and the DeviceUnavailable error for both. It should then check the following. No further frame is sent. Neither test is running. The timer has stopped and ltStep is Idle. The status shows the port's message. The Start captions are restored. The four buttons are enabled and the text input is unlocked. Both cycles appear in the log.